Loading a host state with --load-state should not let hostile bytes reach the framework's XML reader. Right now the state file passes a check and the original bytes are then handed to JUCE's hosting unchanged. Some files get past the check yet still make that reader recurse until the stack overflows or loop without end: broken UTF-8, or deep nesting or a processing instruction placed after a zero byte. Files that are not a saved host state, or that hold no plug-in state, are loaded anyway. Every such file should be refused with a clear reason. A valid saved state should still load.

Today `refusalOf` takes the file's bytes and gets the text out of the XML block with `textOfXmlBlock`. It runs `isXmlSafeToParse` on that text, parses it with `juce::parseXML`, and then looks for the component state. It checks that block against `xmlLimits::maxStateBytes` and runs the same text check on it. If none of this finds a fault it returns an empty string, and `loadStateFile` passes the original `*state` to `restoreState`. So whatever the framework's reader does with those exact bytes still happens. The check and the reader do not see the same thing. A zero byte or broken UTF-8 probably ends or alters the text the check looks at, while JUCE's hosting reads further and finds the deep nesting or the processing instruction. The early `return {}` paths make it worse. A block that is not XML, or that holds no component, counts as acceptable and gets restored anyway.

I don't want to keep tuning a text check to match another reader's quirks. Instead I'll read the file with the plug-in's own reader of outside XML, `readXmlBlock`, which gives back an element or an error. Then I write that element out again with `juce::AudioProcessor::copyXmlToBinary` and hand the result to `restoreState`. JUCE's hosting then only ever reads text its own writer produced. I'm replacing `refusalOf` with `checkedHostState`, which returns the rewritten block or nothing, with the reason put into `refusal`. `loadStateFile` then restores `*checked`. The component state is still pulled out with `HostSession::componentStateIn` and still limited to `maxStateBytes`. It is also read with `readXmlBlock` and refused with that reader's error if it fails, so the plug-in's block is one the plug-in itself can read.

There are a few edge cases. When the outer read fails, I need to tell apart a block that isn't framed XML at all ("it is not a host state written by --save-state") from XML that fails to read ("its XML is not read: " plus the reader's error). So I call `textOfXmlBlock` only to choose the message. A state with no component is now refused with "it holds no state of the plug-in" instead of being loaded. The `unsafeXml` wording goes away. Nesting errors now come from the reader, for example "elements are nested deeper than 64 levels". Other callers change with this. `textOfXmlBlock` now gives bytes and a length, not a string. The preset loader also moves to `readXml`, and the fuzz test uses `readXmlBlock`.

The tests should cover the hostile blocks: 20 bytes of broken UTF-8, 300,000 levels behind a zero byte, a processing instruction behind a zero byte, and an ampersand before an element. Each one should be ignored while a note still plays. `--load-state` should refuse with the exact new messages. Our own state, and a plug-in state at exactly the size limit, should still load.